On systems where systemd is init, services registered through our service-control layer are only detached child processes tracked in a private directory. They are invisible to systemctl and are not supervised or restarted by init. When systemd is running, registered services should become real systemd units. The directory database should remain available where systemd is absent, and it should be possible to force either backend.

Today the header promises one thing. The backend keeps a database of services in a directory, and starting a service spawns a detached child that runs the dispatcher, which writes a status file and listens on a control socket. Under systemd this routes around init entirely. I want a second backend that writes units and drives them with systemctl. The backend is chosen in one place: systemd when it runs as init, the directory otherwise. $MORVANE_SCM_DIR always keeps the directory backend, so existing setups and tests stay where they are. $MORVANE_SCM_BACKEND accepts "systemd" or "directory" to override the automatic choice.

On the service side the dispatcher is shared by both backends. Under systemd, status reports go over the notify socket (READY=1 when running, STOPPING=1 when stopping or stopped). There is no control socket, and stop arrives as SIGTERM, so only the pipes are needed. The header comment has to describe both backends. DatabaseDirectory's comment should also say it belongs to the directory backend, and docs/service-control.md needs the same update. Tests should pin down the backend-selection precedence and the notify messages sent for each state.